The table that turns an account's nature code into its category name ("流動資産", "営業外収益" and so on) is built into the report writer as a static member. Code outside the report, or outside this project's report layer, cannot get the same category for an account without reaching into the writer. The mapping should live in shared code, with the report writer and any other consumer using one copy. Today's results must not change: the same codes give the same names, including the half-width dot in "評価･換算差額等" and an empty name when no row matches.

Today `ReportWriter::CategoryLabel` holds a static array of mask/text rows. It walks them in order and returns the text of the first row whose mask bits are all present in the nature code, or an empty string when none match. `WriteLedgerAccounts` is the caller here. It writes the result as the `HJ00780S0020` element for each ledger account. The function is declared public and static in the writer's header. That makes it reachable, but it still ties anyone who wants a category to the report class.

I plan to move the table and the lookup into a shared common header under a small namespace of their own. The writer then calls that function in place of its member, and the declaration and its comment come out of the header. I am not copying the table to where it is needed, because two copies would drift apart. The statement of changes in net assets is getting the same treatment with its column keys, so the category table should follow the same pattern. I am not keeping a forwarding member on the writer either. The test is the only other user I know of, and it can call the shared function directly.

Row order is the part most likely to break in a move. Several masks are supersets of later ones. For example, 0x80800008 comes after 0x80820000 and before 0x80800000, and 0x40800000 comes after the special profit and loss rows. Reordering any of these changes which name a code gets. The text bytes have to survive exactly as they are. The test expects byte 0xA5 for the half-width dot in the valuation row. Both 0x08000080 and 0x08000000 map to "集計対象外", and that has to stay true. Any remaining callers of the old member elsewhere in the project still need a check.

The existing test, `FirstMatchingRowInTableOrder`, already covers the important cases: a code that matches several rows, the 0x80800008 special case, a fallback to the wider section, the half-width dot, a non-operating row versus its parent, the work-in-process row, the excluded row, and the empty result. I will point it at the new function and rename it, and keep every expectation unchanged, so it shows the move kept the behaviour.